When a program is started from the bar and keeps running after the bar quits, the next bar start for the same folder cannot take ownership. It waits and gives up instead of becoming the launcher. A launched program must not hold the bar's folder. Also, when no lock can be made at all, the warning should say why. The bar must still start in that case, and a killed launcher must still never block the next start.

Today `SingleInstance` guards a folder with a `QLockFile`. It sets `setStaleLockTime(0)` so that only a dead owner counts as stale, calls `tryLock(0)` in the `claim` loop, and treats any `error()` other than `LockFailedError` as "no lock possible". In that case it warns with just the path and starts anyway. The likely cause of the problem is that the lock outlives the launcher in children it spawns, probably through an inherited file descriptor or the way the lock's staleness is judged. A new launcher then sees the folder as taken and ends in `NoAnswer`. Tuning `QLockFile` further gives me no control over that, so I am moving to a platform `ProcessLock` whose hold ends with the owning process and is not carried into programs it starts. Its `tryLock` returns a result and fills in an error string. `Locked` leads to `listen()` and `Owner`. `Failed` leads to the warning, now including the reason, and still returns `Owner`. The remaining outcome keeps the existing retry-until-deadline path. The header's `m_lock` type probably needs the same switch.

Tests should pin down three things. First, a child that execs a long-running program, forked while the first launcher owns the folder, must not stop a second `SingleInstance` from claiming `Owner` once the first is gone. Second, a runtime directory that does not exist must produce the "cannot lock" warning and still return `Owner`. Third, the silent-owner test should hold the folder with `ProcessLock` and still get `NoAnswer` within its time bounds.